Two Schedule 10 editing behaviours have no tests. The first is the level-8 reconciliation against household members. A record whose serial matches no member but whose age does should take that member's serial. A record matching on nothing should be paired with a member that is still free. A record left over should be dropped and counted in the log. The second is rule 161. When a level-6 subsidiary status cannot be set, the level-6 record should be dropped and the person's level-5 record should then show no subsidiary activity. Both need tests so they do not regress unnoticed.

The Sch10RulesTest fixture already covers sub-records following their first record to the member, and a value too wide stopping the run. Nothing covers level 8 being reconciled against the members, or rule 161. I plan one test for each. I still need to check that the rules engine behaves as these tests expect. If it does not, the engine has to change alongside them.

For level 8 I set up two members at level 4, serial 1 aged " 40" and serial 2 aged " 35". I add three level-8 records with serials 7, 8 and 9. The one with serial 7 carries age " 40", so it should take member 1's serial, show "00001 40" in columns 37 to 44, and carry rule 257. The one with serial 8 is aged " 33", which matches no one, so it should be paired with member 2, the member left free. It should take both serial and age, reading "00002035", and carry rule 258. The third has no member left, so it is dropped with rule 260, and the log's records_frequency(260) should be exactly 1. The count of level-8 nodes should stay at 3, because dropping marks a record rather than removing it. The dropped record is listed after the others, at index 2. I rely on that ordering, so the comment should say so. The order in which takeovers happen matters too. The age match has to be settled before the leftover pairing, otherwise member 1 could be taken by the wrong record.

For rule 161 I build a one-person household and set the level-5 subsidiary flag at column 55 to '1'. I then add a level-6 record with status "93" and no industry, which cannot be set. The test should pin down four things. The level-6 record is dropped and tagged 161. Column 55 of level 5 becomes "2". Level 5 is tagged 161 as well, so the knock-on edit can be traced.